The mirror tick tells a "share area not locked" failure apart from other errors by catching std::runtime_error and comparing its message text. Anything else that raises std::runtime_error gets rethrown, which is right, but the whole check rests on a string matching exactly. The target mode is also a bare int, with 0, 1 and 2 standing for none, Cortex-M and 8051, and its accessor hands that int out. I want the lock failure caught by its own exception type, and the target mode exposed as a named set of values, so that tests and callers compare against meaningful names rather than magic numbers.

Right now CMirrorTick::Try catches CICEException and std::runtime_error. In the runtime_error branch it compares error.what() against kShareAreaNotLockedMessage from the share area header. If the text differs it rethrows, and if it matches it stores the message in m_szLastFailure and counts the step as failed. This is fragile because every other runtime_error passes through that branch only to be rethrown. It also ties the tick to the share area's message constant, and it only works as long as ShareArea::Data keeps throwing that exact text. The share area is gaining a dedicated ShareAreaNotLocked type in lock/lock_errors.h. The message constant and the runtime_error throw both go away, so this file would no longer compile with its current catch anyway.

I will catch const ShareAreaNotLocked& directly and drop the string comparison along with the stdexcept and string_view includes. Any other runtime_error now simply never matches a catch clause and propagates, so the "program faults pass through" contract stays as before without an explicit rethrow. m_szLastFailure still receives error.what(). Whether that text remains "share area not locked" depends on how ShareAreaNotLocked defines what(), which I should check, because the page or tests may show the last failure. The include of lock/share_area.h can become lock/lock_errors.h, since the tick only needed that header for the constant. I still need to confirm nothing else in this file relies on share_area.h. The other call sites, the adapter probe and zelctl's list command, are switching over to the typed catches in step.

For the mode, I am replacing the file-local kModeNone, kModeCortexM and kMode8051 integers with an enum class TargetMode in the header, keeping the values 0, 1 and 2 as the underlying ints. The enum class stops the mode from being mixed silently with other ints. Keeping the explicit values means the header comment's state table still lines up. The member keeps the name m_nTargetMode, so the only mode edits in this file, besides deleting the constants, are swapping each constant for TargetMode::None, TargetMode::CortexM or TargetMode::C8051. The 8051 enumerator cannot start with a digit, so C8051 is the readable choice. There is a clash to avoid: a member function called TargetMode() would shadow the type inside the class. So the accessor becomes GetTargetMode() and returns the enum.

The logic stays exactly as it is. ConnectSide resets the mode to None on open and only tries the two families while it is None. TryCortexM returns whether the mode left None. Before falling back, Try8051 still checks link::k8051IdMarker in bits 16 to 23 of the id. DisconnectSide, CloseIfAdaptersLost and DropConnection all return the mode to None. RestoreTarget and TargetAlive branch on CortexM versus C8051, and they still treat anything that is not CortexM as 8051 in the alive and display-read paths, which is only reached while a target is mirrored.

Outside this file, the header needs the enum, the accessor rename and the comment updates. The tests that call TargetMode() and compare it to 0, 1 or 2 have to use GetTargetMode() with the enum values. Any other caller of TargetMode() needs the same treatment, so I should search for them.

The tests should pin down the mode after a Cortex-M connect (CortexM), after an 8051 window close (C8051), and with no powered target (None). A test should also throw ShareAreaNotLocked from a session step and check that the tick swallows it, records the failure, and treats the step as failed. Another should throw some other std::runtime_error and check that it escapes the tick rather than being swallowed.